The test sources are wordier than they need to be, and some spots don't match the project's formatting. I want them tightened without changing what any test checks. In the FFT statistics case table, the silence input is spelled out more than needed. Every case should still verify the same thing.

The BinPowersAndBandLevels test builds a table of cases. Three of them shift the tone by 0, +2 and −3 bins and expect the loud bin to move with it. The fourth feeds silence and expects bin 0. The silence input is built as a vector of n * blocks doubles with an explicit 0.0. The std::vector<double>(count) constructor already value-initialises its elements to zero, so the explicit value adds nothing and I can drop it. The input is still n * blocks zeros, so the silence case still checks the same thing.

While I'm there, I'm packing the four table rows two to a line. That is probably how the formatter wants short brace initialisers laid out. Nothing about the order or the contents of the cases changes, and the SCOPED_TRACE names stay the same. Nearby, the biquad clip-filter and filter-algo tests each fold two related tests into one, with a comment marking where the second part begins. So no new assertion is needed here. The existing cases should pass with the same results, and that is the check that this is purely a cleanup.